A file can start with "FLV" and still be unplayable: the header can point its body past the end of the file, or the first tag can be of a kind FLV does not have, encrypted, or cut short. Today the play look-up only checks the three magic bytes, while the index builder checks a little more, so the two disagree. Such a file gets through the look-up and fails later, and the failure says only "Invalid flv file format!". The look-up and the builder should accept exactly the same files, and a refusal should say why in words, such as "is empty", "is not FLV" or "has a broken tag after its FLV header".

Right now `CheckFileHeader` opens the file, reads 9 bytes at offset 0 and accepts it if the read is full and starts with "FLV". `ReadFlvHeader` in the builder goes one step further. It also rejects a data offset below 9, then calls `SkipTo` to that offset. Neither checks the offset against the file size, and neither looks at the first tag. That leaves two problems. A header with a forged magic over random bytes, or a file truncated right after its header, passes the look-up and the player only finds out later. And because the two checks differ, the look-up and the builder can disagree about the same file. Only the builder logs, and its message is vague, so nobody learns what was wrong.

The fix is one pair of pure checks that both callers use. `CheckFlvHeader` works on the first bytes and the file size. `CheckFirstTag` works on the PreviousTagSize field plus the tag header at the body's start. Each returns 0 or `NW_R_INVALIDFILE`, and sets a short reason phrase that completes "The file …". They take buffers, not a file or a `Reader`, so each caller reads in its own way: `CheckFileHeader` with `plat::FileReadAt`, the builder through its `Reader`. I could have the look-up build the whole index instead, but that would read the entire file just to refuse it. Two small reads at offset 0 and at the body offset are enough.

The edge cases need care. In `ReadFlvHeader`, `Fill` may move what `Data` points to, so I call `Fill` first and only then take `Data()`, using the returned count as the amount available. After `SkipTo(body)` I fill the tag prefix and check it. I assume `Fill` leaves the reader at the body for the loop that follows, but that still needs a look. In `CheckFileHeader`, an empty file should read as "is empty", so I skip the read when the size is not positive. I clamp negative sizes and read counts to zero before handing them over. I only pass `uint64_t(size)` to the tag check after the header check has passed, which means the size is non-zero by then. A body offset past the file size counts as a broken header. A short prefix means there is no tag. A tag type other than audio, video or script (0x29 for a filtered tag falls here), or a data size that runs past the end, counts as a broken tag.

Other code has to change with this. The header declares the two checks. `CheckFileHeader` gains an optional `why` output, defaulting to null so existing callers still build. The look-up's waiter has to carry the reason to the stream, and the stream should log a play failure with its code, so the reason reaches the log. The builder's error now reads "Invalid flv file: it %s" with the reason filled in.

A test should run a table of byte strings through both checks and assert the result code and the exact reason text. It needs cases for empty input, non-FLV input, an offset below 9, an offset past the end, no tag, a half tag, an unknown type, a filtered type and a truncated tag, plus good audio, video and script first tags. For each string it should also assert that `BuildImage` succeeds exactly when the checks pass, since the whole point is that the two agree.